The cost-based parser behind the highest compression level still leaves size on the table, and level 5 is meant to move to a binary-tree match finder, which the parser cannot drive yet. The parser should work with that finder without searching any position twice, even though each block is parsed more than once. It should also price the patterns it misses today: a match, one literal, then the same distance again; a literal followed by the newest recent distance; two-byte short matches; and farther matches of equal length. A third parse of each block should refine the prices further. Output must still decode exactly.

Today `Parse` parses each block twice. The first pass records every position's matches from the hash chains through `CachedMatches` in `MatchCache::kRecord` mode, and the second pass replays them with prices built from the first parse's own tokens. `Stretches` keeps one node per position, reached by the cheapest path, with the decoder's recent distances carried in the node. The loop over candidates sets `from = m.length + 1`, so a later, farther candidate only prices lengths beyond the one before it. Two candidates of the same length never compete, even when the farther one would code its low distance bits more cheaply.

With a tree finder, searching a position also inserts it, so the first pass cannot be replayed by searching again. I want each position searched exactly once, when the tree's `Inserted()` reaches it, with its candidates stored per position. That takes a base, an offsets array and a pool, kept until no parse can come back to that position. At a block's start I drop everything before `s.pos`. If the tree's insert count no longer matches the cache end, positions were inserted between entries without being parsed, so the cache starts over. When the buffer slides, the base moves with it or the cache is cleared. With the tree, `InsertUpTo` is skipped and the chain cache stays `kOff` in every pass. Positions near the end that cannot be searched yet return no matches. The tree's two-byte short distance goes first in each position's list as length 2 and is priced through `ShortIndex` and `kShortBits`. Far matches too short for their `LengthBonus` are filtered out when stored.

The larger gain is a pattern that one-node-per-position loses: the path that reaches a node cheapest may have pushed a useful distance out of its recent four. Keeping several states per node would fix that but would multiply the work. Instead I relax a composite step from the current node. After a match that ends because the next byte differs, the step is the match, the literal and a rep-0 match of the same distance. After a literal whose byte differs from the one at `recent[0]`, it is that literal followed by rep 0. The target node records `tail` (the rep-0 length) and `gap` (whether a literal sits between). When walking the path back, I emit the extra literal and a `kRep` token using `s.recent[0]`. When advancing node state, `lastLength` becomes the tail, since a literal and rep 0 leave the distances alone.

For candidates, I change the `from` rule so that a candidate as long as the one before reuses that range, and only a longer one starts past the previous length. Equal-length farther matches then compete for the same lengths. The single second parse becomes a loop over `kPasses` with the same more-than-256-tokens guard.

The composite step can land past one match length. It can go up to a match, one literal and another full match, so the node array grows to `kStretch + 2 * kMaxMatch + 4` and the unreached reset covers `n + 2 * kMaxMatch + 2`. `relaxTail` bails out when fewer than two bytes remain, and it needs both of the next two bytes to match at the rep distance before measuring. The match tail fires only when `L == repLen[k]` or the match is full length, and only when that length is below `lim`, so the next byte really differs.

Elsewhere, the state's `Slide` has to call the parser's new `Slide`, and the state has to build the tree for the tree level. A round-trip test at the highest level should cover runs of one byte, text that recurs after the buffer slides (so cached matches and tree links survive the shift), and a changed byte every few KiB, which exercises the match, literal, same-distance path.